Tests that change the workbook layer's global seams (the event pump hook, the wait notice hook, the retry timing and the reader-path switch) cannot put back what was there before. Each fixture restores by hand to a guessed default, such as an empty hook, default timing or the reader path on. That fails when guards nest, and it leaks the change when an assertion or exception leaves the scope early. The setters should report the value they replace, so a scope can restore it exactly.

Today SetEventPumpHook, SetWaitNoticeHook, SetRetryTiming and SetReaderPathEnabled all return void. Only the retry timing has a getter, so a test that wants to restore a hook or the reader switch has to assume the default. The tests do this: PumpHookScope's destructor calls SetEventPumpHook({}), and DesktopLockFiles clears the pump hook and timing in TearDown. ReadersAreNotHeldUp calls SetReaderPathEnabled(true) after an EXPECT that may be skipped by an exception. Nested scopes lose the outer value. I could add a getter for each seam, but that doubles the API. Having each setter return the old value through std::exchange is one small line per seam, needs <utility>, and lets one generic guard template keyed on the setter's address handle all four seams.

The header comments need to say that each setter returns what it replaces. The hand-written scope classes and TearDown resets then go away in favour of the shared guard, and tests that set a hook twice in one scope now use two guards. A test should pin down that an inner guard restores the outer value rather than the default, that the value comes back when the scope is left by a throw, and that after the outer guard ends the value is back to what it was before. Retry timing's interval is an easy value to watch for this.